The sweep test rig and the other test benches each build their own Bus, Link, Device and BusSession by hand, then open the adapter with a free helper. The program itself runs on a shared bus stack. This means the tests exercise wiring the program never uses, and the copies can drift apart. The rig should run on the program's own stack so that the sweeps test what ships.

Right now SweepRig owns Bus, Link, Device and BusSession as members. It constructs them in order from hostSide_ and clock, builds the PageContext with brace initialisation, and calls OpenFirstFreeDevice on the host adapter. MainWindow, by contrast, takes everything from a BusStack. I want the rig to hold a BusStack built from clock, messages and *hostSide_. It will keep bus, link and session as references so that existing callers still compile. The context comes from PageContextOf, the same helper MainWindow will use. The Device member goes away, so StillUsable reaches it through stack_.device().

Opening the adapter moves to stack_.OpenAdapter, which reports a problem string. In a test rig a failed open should not abort silently, so I use EXPECT_TRUE with that message. Member order matters here. stack_ must be declared after hostSide_ and before the reference members, and the header has to reflect that. PageRig and PageBench get the same treatment. A sweep that still passes will show the stack opens and StillUsable still reads status.